Every print-out report loads the open season's rules when it is constructed. When it then runs an export, it loads the selected season's rules again, so a report built to be run at once loads rules twice. The open season's rules should load only if something asks for them before an export has loaded the selected season's.

Right now the CPlixPrintOut constructor calls m_rules.LoadRules with GKorvexSeasonDBClient::GetOpenSeasonName(). ExportFile then sets m_selSeason and calls LoadRules(m_selSeason). In the usual case, where a report is made and exported straight away, the first load is wasted. Only callers that ask for rules before any export, such as GetShowSetsRule, need the open season's rules. So I keep the open season's name from construction and load lazily through a private const Rules() accessor. It uses a mutable m_rules and a m_rulesLoaded flag. ExportFile still loads the selected season directly and sets the flag, so a later Rules() call does not replace those rules with the open season's. I capture the name in the constructor rather than reading it again on first use, so the meaning stays "the season open when the report was made".

m_rules moves to private. Anything else that reads it, probably subclasses, will lose access, since Rules() is private too, and I still need to check that. GetShowSetsRule switches to Rules(). A test should pin down three things. GetShowSetsRule before an export gives the open season's rule. After an export it gives the selected season's rule. The usual construct-then-export path still exports successfully.